The WMI test editor behaves unlike the rest of the configuration dialog. Today the dialog's "WMI Test Config" button does not open the editor as a sub-dialog of its own. Instead it hands a special step back to the view, and the test editor is driven through bare fields and methods, not through its list and buttons. I want the editor to be a real form with a list, Add/Edit/Delete/Save/Quit buttons, and a Save enable state, and I want it opened from the main dialog like any other sub-dialog. The main dialog's close box should ask before discarding changes, the same way Quit does, and Escape should close nothing. The tests should exercise all of this as a user would.

At the moment the kWmiTestConfig click calls enableSave and returns ViewStep::OpenWmiTestConfig, so the view has to know how to build a WMITestConfig, through its CtwntcfgDlg constructor. The editor itself exposes `selected`, `saveEnabled`, add(), edit() and remove(), and tests poke those directly. Quit goes through done(), which always returns ViewStep::None, so the view cannot tell from the step whether the dialog actually closed. The close box and Escape also have no defined behaviour.

I'm making WMITestConfig a Form with a table control and buttons, wired with onClick. Edit and double-clicking the list both open AddWMITest through open(). Delete and Save return None. Quit returns CloseOk only when quit() agrees, and closeWith(kQuit, true) maps the close box and Escape to it. After any change, and when the sub-dialog closes, showRows rebuilds the list, so the list always mirrors `rows`. The Save state then lives in ctrl(kSave).enabled, not in a separate flag. In CtwntcfgDlg the WMI button now opens the editor with open(std::make_unique<WMITestConfig>(wmi_, platform_)), and that lets me drop the dialog-taking constructor. Quit reports CloseOk when closed_ is set. closeWith(ctl::kQuit, false) routes the close box through Quit's question but leaves Escape inert. I'd rather use the generic sub-dialog machinery than keep a special view step, because every new dialog would otherwise need its own step.

For the test here, the machine-fix case should click the WMI button, expect OpenDialog, cast d.sub(), select row 0, click Delete and Save, and then closeSub. The quit test should check three things: Escape returns nullopt, an unchanged Quit returns CloseOk with no question asked, and with unsaved changes the close box returns None after asking "Continue without saving?". A second Quit then closes. Whether any view code still handles OpenWmiTestConfig needs a look.